The kit tool only makes kits for the original OP-1: mono, at most 12 s of audio in all. Users with an OP-1 Field want a stereo kit of up to 20 s and stereo per-key files. They need a way to pick the target device for both build and split.

Today kitLayout clamps every key to kMaxKeyFrames, so a Field kit's keys would be clipped to the OP-1's limit as they are laid out. A Field writer, probably a separate one, needs the same layout rules: an empty key 0 spanning 0..128 with key 1's settings, and later empty keys repeating the previous span. It just needs a different cap. I'd rather not copy that logic, so I'm giving kitLayout a maxKeyFrames parameter that defaults to kMaxKeyFrames. Existing callers then keep the old behaviour without edits. A test should check that a key longer than the cap counts as exactly the cap, and that the default still matches the old clamp.

The stereo split writes its own files, so it needs the same per-key names as individualExportFiles, <stem>_NN.aif. Rather than rebuild those names, I'm exposing individualExportPath(path, k). It reuses prepareIndividualBase and individualName, and returns an empty string for a bad key index or a path that does not fit. Tests should pin down both empty cases and the _NN naming.